When a request follows a redirect, the body of the redirect page is read and dropped before the next hop. A page that trickles or stalls holds the whole request, sometimes until its time limit runs out. A page that is sent at once should still be drained so its connection can be reused. A slow one should be given up quickly and the next hop should go, with no error.

Today both paths bound a followed redirect's body only by size. The libcurl path's on_body returns 0 past kMaxRedirectBody. The direct Exchange path's drop_redirect_body reads up to the same bound. Nothing bounds time, so a page that sends a byte now and then holds the request. So does a page that announces a length and then goes silent. The caller's own deadline is what ends it, and cut_by_caller then reports a failure. I want a time budget scaled to the connection. The budget is 50 ms plus four times TCP's smoothed RTT from TCP_INFO, capped at 1 s. If getsockopt fails or there is no socket, the RTT counts as 0 and the floor applies. A fixed timeout would be too long on a LAN and might be too short on a distant link.

On libcurl, on_body stops being called once the page stalls. So I also need an xferinfo callback that cuts the transfer when the deadline passes. Transfer records that the cut was ours (redirect_cut), so cut_by_caller ignores it. In Exchange, a page deadline (page_until_) joins the wait, and a late page (page_late_) is not surfaced as the caller's error. Tests should cover a page that trickles 1 KiB every 200 ms and a short page that stalls. Both must still reach the next hop.